The disc catalogue and the settings' options are not kept from one run to the next through the project file. They should be read when the program starts and written when it exits. Only the running copy should do this, and titles with line breaks should come back unchanged.

DiscCatalogue can delete tracks and take over another catalogue with ReplaceAll, but it cannot load itself from the project file or save itself to it. I am adding a load that replaces both the catalogue and the options. A missing or broken file should read as an empty project, so the load fails only when the XML component is unavailable. A save that cannot write must leave the previous file alone, which probably means writing it somewhere else first.

Looking up each value with its own search of the document would take time that grows with the square of the catalogue. So the default reading goes through an index the DOM reader builds in one pass. I keep the per-value search as a selectable reading so a test can check that both give the same catalogue.

A parser turns tabs and line breaks inside attribute values into blanks. The writer must therefore put them into attributes as character references, and leave element text as it is.

The tests should check that the project file is read at start and written at exit. A second copy that stops at the single-instance check must save nothing. Titles with line breaks must survive a save and a load.